The CSV export of the device list only works as a whole, built from a fully loaded DataSet. Callers that stream rows one at a time, such as the due-devices command, cannot produce the same header and line format without duplicating that code. The header and single lines should be available separately, in exactly the same format.

Today deviceListCsv builds the header from deviceListColumns() inline. It then appends csvLine(deviceListRowTexts(deviceList, row, locale)) for every record, so it depends on a DataSet holding all rows. Elsewhere, the due path is moving to read rows through a SelectedRows cursor and an overload of deviceListRowTexts that takes a layout and a column-value callback, without keeping the list's rows. Any streaming writer needs the header and line formatting on their own. Otherwise each caller rebuilds the header from the column list and calls csvLine directly, and the format could drift.

I pull the header construction into deviceListCsvHeader() and add deviceListCsvLine(texts), which just wraps csvLine. deviceListCsv then starts from the header function. Its row loop keeps calling csvLine on the DataSet's row texts, so its output stays byte-identical. The new declarations need to go into the header file. A test should check that the header plus lines built one at a time equal deviceListCsv for the same list and locale, including an empty list, which gives only the header.